The editor image interface serves models 741 and 742 under New Rules, and a 742 under Old rules through its own override. It has no way to serve the 743. The 743 image holds more than the shared rules know about: its own rows, banks and atmospheric pressure. Loading it through the shared plan would therefore show the wrong form, and accepting would write the wrong bytes. The subsystem fields and scheme pictures also cannot be reached through the interface. I want a 743 editor image whose load and accept follow the 743's own rules. Banks should show the steel list as material rows. Subsystem and scheme data should be available for every image.

Today the abstract editor image exposes the parameter stream, subsystem names, `loadPlan` and `writeForm`. `QEditorImageOf<Record>` implements these over `m_record` and `m_img`. Its `loadPlan` calls `loadrules::loadPlan` with the image, the comment, the device type and `g_listFlowmeters`. A model whose image lacks fields, such as the 742 Old-rules image, derives from it and overrides the two functions. The 743 is the other direction: its image holds more than the shared rules handle. The header comment at the top of the file needs to say both cases.

I will follow the existing pattern instead of teaching the shared load rules about 743 fields. A `QEditorImage743` derives from `QEditorImageOf<TCfg743>` and overrides `loadPlan` and `writeForm` to call `rules743::loadPlan` and `rules743::writeForm`. Those take the whole record, not only the image. The 743 `loadPlan` ignores the device-type argument. Bank material rows need the steel list, and that list probably comes from a catalogue the image layer should not read. So I pass it in as a `std::function<QStringList()>` and call it at load time, so the list stays current. If no callable is given, an empty list is used and loading still works.

The measuring-system dialogs and the scheme pictures also need the image through this interface. I add a `systImage()` that returns `subsyst::systImage(m_img)`. It is non-const, probably because the dialogs write back through it. I also add a const `schemeSource()`. The 742 Old image has no scheme code, so the template cannot call `scheme::schemeSource` unconditionally. An `if constexpr` on `form::THasScheme<ImageType>` picks the real source or an empty `TSchemeSource`, meaning code 0. This keeps one template instead of another override per model. I need `<functional>`, `rules743.h`, `scheme.h` and `subsystems.h`. Any other implementers of the abstract interface must gain both functions.

Tests should run the 743 editor over a temporary database. A rich fixture should be stored, loaded, and shown to be unchanged by loading. Accepting it unedited should store the same image, except for any listed normalisations. Each type code of each table should keep its code through a round trip. The 743's own checks should also be pinned: atmospheric pressure is required before storing, and the range extension is not stored. A failing database should leave the window open. The 742 Old editor tests should confirm the image with no scheme code still loads and stores correctly.